The command-line tool has no way to weigh two to four loan offers side by side, and the schedule command cannot show extra principal payments. Users want both, with each printable to a PDF file or to standard output, so they can choose between offers and plan prepayments without opening the window.

Right now ResolveInputs is a free function in the runner's anonymous namespace. It builds the table's inputs from the options given and, when some are missing, takes the rest from the settings file the way the window would start. The new compare command has to resolve the same defaults once per offer, so I am making ResolveInputs a public static member of TCommandRunner rather than copying it. That way the compare code can fill each offer's missing keys just as the schedule does. I am also pulling out a private WritePdf, because schedule and compare both have to send a made PDF either to standard output when --output is "-" or to the named file.

The header needs calc/LoanModel.h for LoanInputs and <optional>. In the source, the anonymous namespace has to close before ResolveInputs and reopen after it. Run's offscreen-platform condition must also count compare with --output as drawn. Tests should pin down that an offer leaving keys out takes the command's options and then the stored values. They should also check that an unacceptable stored value returns empty with the error set, that "-" leaves the PDF in `out`, and that a file write failure reports through `err`.